The integration tests repeat the same two steps every time they bring a player into the world. They send the client's balance packet 5 and then wait for the "PlayerLogin <pool> " line. This pair is copied into the social, notices, values and frame-send tests, sometimes as a small loop over pairs. I want finishing a login to read as a single step that means the same thing everywhere. Then a change to how the client completes its login only has to be made in one spot.

Today each fixture and test that logs a player in calls LogIn. It asserts the pool index is non-negative, then asserts SendToPlayer with kKindBalance and Bytes({5}), then asserts Server.WaitForText on "PlayerLogin " plus the pool number and a trailing space. In this file the SocialWorld setup wraps the last two steps in a range-for over pairs of pool and session for Ann and Ben. The Cid test spells them out inline. The same pattern appears in the notices, values and frame-send tests. The send and the wait mean one thing, "the client finished login and the scripts took the player in", so they belong together in a shared inline helper in the test header next to SendToPlayer. It takes the harness, pool and session.

The helper returns a bool that combines the send and the wait with short-circuit &&. That lets each caller keep a single ASSERT_TRUE and append OutputAndLog() for diagnostics. One detail is that a failed send used to assert without the log attached. Now the log is printed for either failure, which is fine and probably more useful. The loop over pairs becomes two plain calls, which is clearer than the structured-binding loop. The trailing space in the wait text must stay, so that pool 1 does not match "PlayerLogin 12". No new test is needed. The existing suites exercising login should behave exactly as before.